The thin-slab variation tests cannot run everywhere. They call the AVX2 build of the variation routine directly, so on an x86-64 processor without AVX2 and FMA3 they would execute instructions the processor lacks. The dispatcher test picks its expected build with the library's own detection, so it only checks detection against itself. Nothing shows that the fallback path gives the SSE2 build's results exactly. The suite should run on any x86-64 machine, and it should say plainly when the AVX2 build was left out. It should check the dispatcher's choice against what the operating system reports about the processor, and pin the fallback path to the SSE2 results bit for bit. The double-precision reference is also needed by other test files and should be shared with them.

Today the test file holds a fixed table of three builds: sse, avx and dispatch. Every loop over that table calls calc_v_t_tau_avx with no check first. On a processor without AVX2 and FMA3 that is an illegal instruction, not a failed assertion, and the whole binary dies. The allocation-failure test lists kBuilds[0] and kBuilds[1] explicitly, which are sse and avx, so it has the same problem. DispatcherRunsTheBuildForThisProcessor chooses its expected entry with instrset_detect() >= 8 && hasFMA3(). Those are the same predicates the dispatcher most likely uses, so a detection bug would pass unnoticed.

I'll build the table at start-up instead. SSE2 and dispatch are always in it, and avx is added only when sardune::cpu_has_avx2_fma() is true. Every loop then runs what the processor can run, and the allocation-failure test can loop over the whole table. That also adds coverage of the dispatch entry there. Silently dropping a build is risky, so a separate test, Avx2BuildRunsHere, expects three builds. It skips with a message naming the missing features, so the log shows when the AVX2 build was not exercised. Another option would be to guard each avx call inline, but that scatters the check and invites omissions.

For the dispatcher test the expected build should come from an independent source. The cpu_flags helper reads the flags the operating system reports. The instrset and real-index test files use it the same way, so these checks should all agree. I'll keep the memcmp between calc_v_t_tau and the chosen build. The hook sardune::testing::use_baseline_builds forces the baseline builds, and with it on, calc_v_t_tau must equal calc_v_t_tau_sse exactly for dt, dr and drb. I'll check N of 1, 5, 8, 29 and 100 so that partial vectors and remainders are covered. I'll reset the hook at the end so later tests see normal dispatch. An RAII guard like the one in the real-index tests would survive an early return better, but the loop uses EXPECT and not ASSERT, so the reset is reached.

I also want to pin down how the angle invariant enters. x should matter only through x², formed in double and rounded once to float. I'll choose two x values near 1.5, a fraction of a float ulp apart. Their squares round to the same float but the values themselves do not, and I'll assert both facts first so the test cannot pass vacuously. Then every available build must give bitwise identical dt for the two. This catches any build that rounds x to float before squaring.

The reference machinery moves into a shared header so other tests can reuse the same definition. That machinery is the Case struct, make_case, reference, the layer and mul helpers, and probably coefficients_with_slab, since AgreesWithInsertingAThinSlab still needs it. This file then pulls it in through namespace slab. The remaining includes are cpu/dispatch.hpp for the hook and build query, and cpu_flags.hpp.

I should still check that the header defines everything the remaining tests use, such as C, Case and the slab helper. I should also check that kBuilds, now a vector built by calling into the library during static initialization, does not run before anything the detection depends on.